The fake audio journal used by the audio tests has a separate setup helper for its failure injection. Tests then configure a journal in several statements. Drop that helper so a journal is built in one aggregate expression. Also document that an occurrence of 0 means no step fails, so the test fixtures stay small and readable.

AudioJournal is a plain struct whose fields are steps, failKind, failOccurrence, failStatus, nodeInfoGivesNoUnit and lastError. Its failAt member only assigns three of those fields. The SoundController failing-step test creates a journal, calls failAt, then sets nodeInfoGivesNoUnit and lastError one line at a time. The helper adds nothing that aggregate initialisation cannot give. So I drop it and have that test brace-initialise all six fields in declaration order. That means the field order is now part of the contract, and reordering the fields would silently change what the test builds. Other callers of failAt probably need the same rewrite, and I still need to search for them.

The record check compares count(failKind) to failOccurrence. Because a step is pushed before counting, the count is at least 1 for a matching kind, so a default of 0 never fires. I am stating that in the comment ("0 = none") rather than adding a flag. The test should keep showing one failure line and a silent controller for each listed step, including the occurrence-0 case, where nodeInfoGivesNoUnit is set.